After a load, the loader thread's allocator keeps the memory that the load freed. This covers the load being answered, failing, being refused or being replaced by a newer request. A parse builds and drops a great many small blocks, which can reach hundreds of megabytes for a hostile or very large file. The process's resident memory then stays high long after the work is done, and a plugin host sees that as a leak. Freed pages from a finished load should go back to the operating system. A test should show that resident anonymous memory returns close to where it began.

On the loader thread, each job runs the loading function and delivers its result, and then the thread takes the next job. Memory that a parse allocates in many small pieces is freed back to the C allocator. That allocator keeps the pages in its own arenas and free lists, and a worker thread's arena especially tends to hold on to them. Freeing alone does not bring RSS down. The cause is not a leak in our code. It is the allocator's retention. So the fix is to ask the allocator explicitly to return free pages after each job, whatever the outcome, since a failed or cancelled load can leave just as much behind as a successful one.

I want one small wrapper, `systemmemory::releaseFreePages()` in `instruments/SystemMemory.h`. It probably calls `malloc_trim` on glibc and does nothing where there is no equivalent. This keeps platform details out of the loader. The alternative would be to pool or arena-allocate inside the parser, but that reaches into every parser and still does nothing for third-party allocations. A trim at the job boundary covers everything at once. The loader still needs a look to find where the trim goes. It should run after the answer has been handed off, so callers don't wait on it, and before the next job is taken.

The test drives a real message loop with a fake loading function. For the request named "parse", it allocates 2,000,000 blocks of 64 bytes each (128 MB), touches them with memset, drops them and reports `corrupted`. I call `releaseFreePages()` myself first so the baseline is clean, then read RssAnon from /proc/self/status. Next I queue "parse" followed by "next". The loader takes one job after the other, so once "next" has been answered, whatever followed the first job has already happened. The assertion is that RssAnon grew by less than 32 MB over the baseline. That leaves room for noise while still failing badly if the 128 MB stays.

Edge cases: ASan and TSan keep freed memory on purpose through quarantine and their own allocators, so the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The test depends on /proc, so on other systems the `before > 0` assertion will fail rather than pass silently. The test needs `<cstring>`, `<fstream>` and `<string>` added to its includes.